The test helpers that build sample log files each bring their own way of writing bytes to a file and of turning a QSO list into file contents. In the big-log helper, that means a temporary directory, a write and a read back. These duplicates should go. The test should rely on shared helpers so the sample files are built the same way everywhere and there is less code to keep in step.

Right now this test file defines a local `schreibe` that opens a file for writing and checks that every byte went out. `grosseslog` fills a `QsoListe` with `anzahl` entries, writes it with `schreibeqsos` into a `QTemporaryDir`, then reopens the file and returns `readAll()`. It also ignores whether that open succeeds. Other test files probably need the same "QSO list to bytes" step. So I'm moving it into a shared test header, files/logproben.h, which offers `geschrieben(qsos)` and probably the file-writing helper too. `grosseslog` then just returns `geschrieben(qsos)`.

Any remaining callers of `schreibe` in this file have to pick up the shared version from the new header. I still need to check that its name and signature match. I should also confirm that `geschrieben` goes through the real `schreibeqsos` path, so the bytes stay exactly what the program writes.

The existing tests that use `grosseslog` and `ldkliste` should pass unchanged. That is what shows the refactor kept the output the same.